Stock operations fail when they run into another workstation's lock. This happens when a lock is held past the lock wait, or when a row changes underneath the operation. The user gets an error even though a clean retry would usually succeed. When an operation owns its transaction, it should roll back and try again a few times before reporting the conflict.

Right now a stock operation runs through ExecutarEmTransacao once. If it hits a conflict with another workstation, the ErroDados propagates straight to the screen. RepetirEmConflito already exists just above, but it repeats a single step. What I need is to redo the whole operation from the start after a rollback, because the reads it made before the conflict are stale. So I'm adding a wrapper that loops over ExecutarEmTransacao and catches ErroDados. It rethrows anything where conflito() is false. It also rethrows once the attempt count reaches `tentativas`, which defaults to 3, so the message the user sees is the last conflict's.

The key edge case is nesting. I check EmTransacao() before each attempt. If a caller already opened the transaction, I run once and rethrow, because only the owner of a transaction may roll it back. This fits BloquearProdutosMovEst, which refuses to run outside a transaction.

Tests should cover four things. A conflict followed by success should run exactly twice. A persistent conflict should throw after three attempts, with nothing written. A non-conflict error should not be retried. A call made inside an outer transaction should run only once.